When a line source puts body entries such as gradients, curves, tunnels or boards before any section title, the header swallows them. They match no header keyword and are dropped, and the only message is a generic unknown-keyword one. Authors should instead get one clear warning. It should say that a section title is missing, that the entry and the body entries after it up to a title are lost, and which title to add.

In KeywordWatch::field, an unknown keyword falls through to the usual path. That path takes the translated section name and looks for the nearest known keyword among the section's keywords to suggest. For a field in the line source header, a body keyword like "pendenza" gets a misleading near-miss or unknown-keyword message on every line. The real cause is that the header runs to the first bracketed field, and nothing says so. Before that fallback I check whether the section is the line source header. If it is, I test the shown text against keywords_of(SourceKind::line, KeywordPlace::body). On a match I warn once under a new WarningKind, no_section_title. The warning names a fitting title, which I get from a small mapping on the entry kind: curves to "[curve]", tunnels to "[montagne]", speed boards to "[cartelli]", indication boards to "[indicazioni]", and everything else to "[pendenze]".

The warning is told only once, through a title_told_ member. Later body entries in the header then return silently rather than each getting the generic unknown-keyword warning. I think one word explains them all, since the message already says every body entry after it up to a title is dropped. The kind needs its id, title, details and an entry in kAllWarningKinds. Tests should pin down three things: a header holding several body entries gives exactly one no_section_title warning, that warning names the matching title, and ordinary misspelled header keywords still get the near-keyword suggestion.